The Action File window has no undo or redo. Once an action is resolved, deleted or otherwise changed, a mistake can only be fixed by hand. Users want Undo and Redo commands that step back and forth through their changes. The captions should name the step, for example "Undo Delete Action "QUAY-4"". After each step the affected action should be the one selected.

Today ResolveCurrentAction opens a TChangeScope on data.Tables so that the action and its newest log entry are saved together, but the scope carries no name. A history can only say "Resolve Action" if it knows which action that was. So I pass a caption built from the trimmed ID_ACTION field. That means declaring the actions pointer before the scope rather than after it. The other scoped commands, such as the delete, probably need the same kind of caption, and I still need to check them. The history itself lives in the tables object, not in each command. That way one scope is one step, and combined edits undo as a single unit.

I also add a StepHistory helper next to SaveActionTables. It calls Undo or Redo on data.Tables under a BusyCursor. It works out which action the step touched through TouchedActionId. When that id is zero or more, it moves the cursor there with GotoAction, so a restored or re-deleted row is not left off-screen. When there is no such action, the cursor stays where it is. Either way it refilters the log by action. On the form, ActionUndo and ActionRedo call this helper. ShowHistory names the next step and disables each command when there is nothing to step to. Tests should undo and then redo a resolve, and check with ActionFileRows that the six table files match the earlier state row for row.